In a Japanese locale, fontconfig's monospace face is a CJK one, and it draws many characters full width even though the terminal gives them one cell. Greek, Cyrillic and some arrows already get a narrow replacement glyph. Other symbols, such as a star, a cross and a return symbol, do not: no installed monospace face has them, so they are still drawn oversized or squeezed.

These characters should look about as large as a narrow monospace face would draw them, with their ink inside the cell. The geometry test should check them, including in a Japanese locale.

Right now `narrowGlyph` walks `monospaceFamilies()` and skips the view's own face. It takes the first face that draws the character in one cell of its own, meaning no wider than that face's letter M, and scales it so its ink fits this cell. That covers arrows, Greek and Cyrillic, because narrow monospace faces carry them. A star, a cross or a return symbol is often only in a proportional face, so the search finds nothing. The glyph then stays the CJK face's full-width one. The test's old comment says the reference mark, which no face draws in one cell, is shrunk instead.

I could simply shrink the CJK glyph for all of these, but shrinking a full-width drawing makes it much smaller than a narrow face would draw it. So I am widening where the glyph can come from. A new helper, `familiesWith`, asks fontconfig to sort the locale's sans-serif list against a charset holding just this character. It keeps the families that really have the character and puts the monospace faces that have it first. The existing test "no wider than its letter M" then lets a proportional face qualify too. Its glyph should be centred when placed.

With many more candidates, "first that fits" is weaker. I am picking the candidate whose ink is shrunk least to fit the cell's width, and keeping the earliest one on a tie, which favours monospace faces. Colour emoji faces must be skipped, both the known colour family and any family whose name contains "Emoji", or a symbol could come out as a picture. Line art stays excluded as before. The header comment needs the same wording.

In the test I am adding the star, the cross, the return symbol, another Cyrillic letter and more arrows. I am rewriting the comment to say where glyphs now come from and that the suite reruns this test in a Japanese locale. I am also raising the per-row height from twice to three times the point size, probably because taller glyphs from proportional faces need more room than the old height allowed. The checks stay the same at both 10.5 and 14 pt: ink inside the cell, and size compared with a narrow face, across for dash-like glyphs and up for the rest.